The detect verb has two problems. When the modem answers a step with a reply that fails its check, and detection would go on to further steps, the verb does not treat it like a failed send. It should fail, print what it found so far, and warn which microcontroller may still be listening. Separately, an empty port should be reported as "COM2 has no device".

The detect verb already handles a failed exchange well. It fails, prints the model, name, revision and firmware it has gathered, and says what state the modem may be in, for example that its RS485/RS422 port microcontroller may still be listening. That path seems to be taken only when a send fails, or when a bad reply ends the chain anyway. Where the chain goes on, a reply that fails its check is probably treated as "nothing found", and detection continues. The memory dump ("M") on the self-dialing and RS485 port models and the version query ("ATI3") are such steps. The user then gets no warning, even though a microcontroller may still be waiting in the middle of an exchange.

I want a rejected reply to count exactly like a failed send at every step. The verb should stop, print what it has found, and give the same state hint. Tests should pin this per step. An "M" refused on a Rev 3 self-dialing or port modem should show revision Unknown and firmware none, plus the matching "still listening" line. An "ATI3" refused should keep firmware V1.06. Separately, the message for an empty COM2 changes to "COM2 has no device", and every place that prints or checks the old wording needs a look.